Opening a connection, starting a ranged read and listing a folder are slow on high-latency links. The client sends each command only after the reply to the previous one arrives, so every login, resumed read and listing pays for several round trips. The client should send commands that do not depend on each other without waiting in between. It must still behave correctly when a server rejects them: if a login or a resume fails, the user sees the same errors as now, the password stays masked, and the control connection stays in step for whatever comes next.

Today the login is strictly sequential: USER, wait for 331, PASS, wait for 230, then FEAT, then TYPE I. A ranged read sends EPSV, then REST, and sends RETR only after REST succeeds. A listing sends EPSV and waits for its reply before LIST. Each step costs a full round trip. Most of these commands do not depend on the reply before them, so the latency comes from the waiting, not from the protocol.

My plan is to send FEAT and TYPE I straight after USER, before the USER reply is known. PASS goes out once 331 arrives. After PASS, TYPE I is sent again every time, because many servers answer the early TYPE I with 530 before login. If FEAT offered REST STREAM, RETR follows REST without waiting. LIST follows EPSV the same way. I considered dropping FEAT or putting off TYPE I until the first transfer. That would change what the session knows right after connect, and the errors would appear later. Sending early and re-sending TYPE I after login keeps the outcome the same and removes the waits.

The edge cases are where the replies to early commands must still be read. When USER itself gets 530, as in the anonymous-free ninth-login test, the FEAT and TYPE I replies still arrive and must be drained before the reconnect. A failed PASS is then followed by the second TYPE I, and its 530 must be consumed. The failure must still report KXFTPC_E_AUTH, mask the password, and keep the current session. If REST is rejected with 502 after RETR has already gone out, the server starts the transfer from the start. The client has to send ABOR and read both the 426 and the 226. Only then can it report KXFTPC_E_UNSUPPORTED, which keeps the control channel in step for later commands. For the listing that falls out of step, LIST is already on the wire when the reconnect happens, and the fresh login must heal it as before.

Beyond the engine code, every scripted server conversation that includes a login must follow the new order. That means the login_as helper here and the matching login_script helper in the handler tests. It also means the inline scripts for credential filling, failed connects with masked passwords, resumed reads and the out-of-step listing. Other test files may have their own copies of the login sequence, and those still need a look.

The tests should pin down the exact order on the wire: FEAT and TYPE I sent before PASS, and TYPE I always repeated after PASS. They should also check that RETR goes with REST and that ABOR follows a rejected REST, and that LIST follows EPSV without a wait. They should confirm that error codes, masked messages, pool eviction and session retention are unchanged.